While a long operation runs without a Cancel button, its window stops repainting: the progress only redraws when the position moves, and nothing else keeps the window fresh. It looks frozen or blank during a slow sort or weld. Long work deep below an operation, such as reading or writing records or freeing entities, knows nothing of the progress, so it cannot keep the window alive either. The window should stay painted all through, at a steady short interval, and a non-cancellable operation must still take no input. Low-level work must not consume a cancel that the operation's owner needs to see.

Right now `CProgress` talks to its sink through `Begin`, `Show`, `CheckCancel` and `End`. `PollCancel` is cheap enough to call per item and reads the clock only now and then. Every `kPollMs`, which is 15 ms, it looks for the user's cancel through `CheckCancel`. That only makes sense when Cancel is allowed. Without Cancel, a progress probably has no way to make the window draw between the throttled `Show` calls, which come at most every 500 ms. The same goes for code far below an operation, which has no handle on the progress at all.

I can't simply call `CheckCancel` in the no-Cancel case. That pumps input, so the user could click into an operation that is not meant to be interrupted. It would also clear a cancel that belongs to whoever owns the progress. So I want a separate sink hook, `KeepAlive(bool withInput)`. With input it keeps the window alive as `CheckCancel` does, but leaves the cancel in place. Without input it only draws what waits to be drawn: no input and no timers. I give it an empty default body so sinks that don't care, like the silent headless one, need no change. Internally a private `KeepAlive(now)` fires only when `kPollMs` has passed since the last time. `PollCancel`, and by the test's bounds `SetPos` too, route to it when Cancel is off.

For work below an operation I keep the innermost running progress per thread, reachable through `Running()`. `KeepRunningAlive` is cheap per item and `KeepRunningAliveNow` reads the clock every call. Both keep that progress's window alive. For a progress with Cancel they pump input but never check the cancel. When `End` runs or a nested progress is destroyed, the previous one has to become current again. With nothing running, the calls must do nothing at all.

The edge cases follow from that. Nesting must restore the outer progress, not null. A cancel the user makes while low-level work pumps input must still be found by the owner's next `SetPos`. A cancellable progress must never get a no-input paint, because its cancel checks already keep it alive. The first keep-alive after a long gap should fire at once. The smoothing and GUI tests are being reworked alongside this, probably around the same polling. Those need a look but are not this file's concern.

In the unit tests the recording sink counts pumps and paints. One test runs the same schedule with and without Cancel: 250 ms of `SetPos` in 5 ms steps, then 250 ms of `PollCancel`. Without Cancel it checks that no cancel check happens and that paints stay between a lower bound and roughly one per `kPollMs`. With Cancel it checks for zero paints and plenty of cancel checks. A second test nests a cancellable progress in a non-cancellable one. It checks `Running()` at each stage and that pumps land only on the inner sink, one per interval. It checks that no cancel check happens and that the pending cancel still surfaces in `SetPos`. Finally it checks that the outer progress gets its paint once it is innermost again.